Two faults on a Japanese desktop. First, on the processing screen, typing a bib that matches no competitor and pressing Enter correctly shows "該当するゼッケン番号はありません。", but clicking the return button afterwards pops the same message up again as focus leaves the bib box. The official should be told once, at Enter, and get back to the data load screen without a second message. Second, Qt's own dialogs, such as the file-open dialog, come up with English buttons. They should speak Japanese ("キャンセル", "開く(&O)") like the rest of the program. Both should be covered by tests.

On the processing screen, the bib box reacts to Enter by looking up the bib and, when nobody has it, showing the no-such-bib message. It apparently also checks the bib when the box loses focus. So clicking 終了ボタン, which takes the focus out of the box on the way back to データ読込画面, runs the lookup a second time and shows the message again. The message belongs to Enter alone: once the official has been told, leaving the screen should not repeat it. I want a test to hold that.

In the navigation test, after the existing list check, I activate the processing window and wait until it is active. I confirm that the focus sits in ゼッケン, type "5", press Return, and expect exactly one new message. Then I click 終了ボタン and wait with QTRY_COMPARE until only データ読込画面 is shown. I process events once more so that any late focus-out handling has run, and check that the message list has not grown. Without the wait for an active window, the focus check would be unreliable, and the test would not be exercising a real focus-out.

The English buttons are probably there because no Qt translations are loaded. I plan a helper, zalvik::InstallQtTranslations, that loads Qt's catalogs for the current locale. The real-dialog test sets the default locale to Japanese in Japan and calls it, disables the dialog hooks as before, and has the timer collect the texts of every button in the file dialog's QDialogButtonBox before rejecting it. That relies on the non-native QFileDialog, where findChild can reach the button box. Button order depends on platform layout, so I sort the texts before comparing them with "キャンセル" and "開く(&O)".

Cleanup matters because the locale and translators are process-wide and would leak into later tests. I restore the saved locale and remove and delete every QTranslator that is a child of qApp. So the installer should probably parent its translators to the application, or the test cannot find them. I do this before the first QVERIFY, since a failing check returns early and would otherwise leave the translations in place. The existing message box checks stay as they are: the text "キャンセルボタンが押されましたので戻ります。", the title "ザルヴィクレース処理" and a single button.

The test file needs QDialogButtonBox and QTranslator included. The product fixes themselves, the single message and the translation loading at startup, live elsewhere and still need a look alongside these tests.